The scripted tour of the program falls short today. On a fresh data folder, the seats have no tablets, so the screenshots show an empty class. A first-start dialog, such as the seat-count prompt, can stop an unattended run. The tour also needs a receiver to be configured by hand. Running the tour on its own should produce a full set of pictures on a simulated class of 30 students. It should also capture the views it currently misses: the second seat-grid page, answers arriving mid-question, and the next page and zoomed pane of live handwriting. These pictures matter for documentation and for visual checks.

StartTour creates the picture folder, installs a prompt responder that always says yes, and then runs a fixed chain of timed steps through RunSteps. It saves the seat grid, then clicks through a single-choice question and waits 7000 ms before saving the answer grid. It saves the result chart and the live handwriting, then settings, and closes the window. It assumes the seats already carry tablets. On a fresh data folder they do not, so every picture shows empty panes. Nothing in the tour pages or zooms, so those views never get a picture.

To fill the class, I want to go through the program's own roster import instead of writing into the SlotTable directly. That way the tour exercises the same path a user does, and the grids are reloaded the normal way. Before importing, I check whether any seat already has a non-zero CardID. If one does, I leave the existing setup alone, so a tour on a real data folder does not overwrite a roster. Otherwise I write a text file into the picture folder. Each line holds a name, a '#', and a tablet number from 1 to 30, taken from a fixed list of 30 names. I then pass that file to ImportRoster. If opening, writing or flushing the file fails, I skip the import instead of feeding it a partial roster. ImportRoster itself needs one fix. After the import, the pane layer should route pen points by each student's own tablet. Seats whose CardSplitName is empty get their own name and CardID copied into CardSplitName and CardSplitID, as happens after loading the roster file. Without that, live handwriting would not show up in the right panes.

Main has to change as well. The tour should imply unattended answering. It gets the same prompt responder as LUMORA_ANSWER_PROMPTS=ok, plus a dialog responder that presses OK on the dialog as it stands. I put that responder, AnswerDialogWithOk, next to StartTour and declare it in the header. It looks for the TImageButton named "btn1" on a TFrmSetName and clicks it. If the button is missing, nothing is pressed, and probably the dialog machinery cancels it. That needs a look. When PENLYNX_RECEIVER is empty, the tour sets it to a simulated receiver with 30 tablets, 3 of them absent, so the run needs no hardware but still respects an explicit choice.

For the new pictures I add several steps. The first is a step that saves a second seat-grid page only when GridPages() reports more than one. It pages back afterwards, so later clicks start from the first page. I split the 7000 ms answer wait into 2500 and 4500 ms, with a mid-answer picture in between, so the total wait stays the same. After the live handwriting, I page forward with PageKey, zoom the selected pane, and return from zoom before opening settings. Paging and zooming each get their own delay before their picture so the view can settle.

One smaller touch is a larger font on lblProgress, so the progress label reads well in the pictures.

A test should pin down a few behaviours. With no tablets seated, the tour imports exactly 30 students with tablets 1 through 30, and each student's split name and ID equal their own. With a seated table, no import happens. The page-2 picture appears only when the grid has more than one page. A first-start seat-count dialog no longer blocks the run.